Today the sample-edit dialog takes a mutable sample and a direct handle on the global state, and it writes the operator's edits straight into the sample in the array. It only tells the session about the change afterwards. Edits should go through the measurement session instead, so that the session can accept or refuse them and decide what they mean for the saved state. A refusal should be reported to the operator, not silently applied.

Right now TSelSampleDialog holds a GlobalValue& and a CSample*. ApplyToSample copies the sample as "before", mutates it in place, and then calls m_session.SampleEdited with whether the saved description differs. The sample array is also walked directly through m_global.Samples to find the combo position. Because of this, the session never gets a say: it learns about an edit only after the edit has already happened.

I'll make the dialog hold only a const CSample* and drop m_global. ApplyToSample will build a copy, fill it from the edits, and hand it to m_session.EditSample by position. The position is found through a small PositionOf helper that uses SampleCount and Sample(i). The constructor uses the same helper to select the combo entry.

The sample is located by pointer identity, not by iDevId, because iDevId may be anything after a file load. If the pointer is not among the samples in use, ApplyToSample produces a failure result without ever calling the session. A failed result goes to ShowError, and ApplyToSample returns false so that ApplyChecked can stop. Callers that passed a mutable pointer, or that used the old void return, need checking.

Tests should pin two things: a refused edit shows its message and leaves the stored sample untouched, and an unknown sample yields the "not one of the samples in use" error.